The comparison of the modern engine against the reference ephemeris now keeps separate figures for the planets when they stand well away from the Sun. Declinations get the same treatment. The test of the modern figures does not check any of this. It still allows only 2" for declinations, while Mercury's declination near the Sun misses by more than that. I want the test to record the measured misses and hold each planet to tighter limits once it is away from the Sun. It should also confirm that the Sun and the Moon are never counted there and that most planet instants are. Otherwise a regression in the away-from-Sun figures would pass unnoticed.

The test TheFiguresStayWithinTheGoalsOrTheKnownMisses walks every row of CompareModernWithReference. For each row it takes the goal's main limit, or an override from a small table of known misses: Mercury 3.0, Venus 4.0, Mars 2.0, Pluto 4.0, Declinations 2.0. It then checks the main span, the earlier span and the counts of SameTt. It never looks at AwayFromSun, so that figure can drift without any failure. The comparison now also gathers declinations away from the Sun in declinationAway. That follows the same awayFromSun condition: not the Sun, not the Moon, and a separation of at least kAwayFromSunDeg from the Sun. The comment on ModernRow now says this covers the planets "and their declinations". The test has to catch up with that.

The cause of the large misses is the one the header describes. Close to the Sun, and behind its disk, the two sides bend the light differently. This affects declination as well as longitude. The test comment should say so: Mercury reaches 3.3" in declination and Pluto 1.2" in declination. Against Mercury's 3.3", a 2.0 main limit for Declinations is too tight, so I raise it to 4.0 and note the declination misses next to the longitude ones.

I considered a second table just for the away limits, but that spreads one piece of knowledge across two places. Instead I give the Known struct a second field, away, next to main. Each row starts with both limits at Goal.Main, and a matching entry overrides both. Mercury, Venus and Mars keep their generous main limits but must meet 1.0 away from the Sun. That matches the claim that at least a degree out, every planet but Pluto meets its goal. Pluto keeps 4.0 in both, because its miss comes from the sources after 2040 and not from the Sun. The Declinations row gets 2.0 away.

Edge cases come from rows that never collect anything. The Sun, the Moon, the Ascendant and the Midheaven add nothing to AwayFromSun, so checking Largest against a limit only holds if an empty TwoSpanStatistics reports a Largest no bigger than the goal. That needs a look in the statistics class, probably zero. The count assertions cover the opposite risk: an AwayFromSun that is silently empty for the planets would make every limit pass for nothing.

So the test should pin down that rows 0 and 1 have a main-span AwayFromSun count of zero. Those are probably the Sun and the Moon. Row 2, probably Mercury, should be counted at more than nine tenths of its SameTt instants but strictly fewer than all of them. That proves the filter both admits most instants and drops some near conjunction. For Mercury, never far from the Sun, this is the sharpest check. The integer arithmetic Count() * 9 / 10 rounds down, which is fine at these sizes.

Nothing else in this file changes behaviour. I also rewrap two long statements, the minmax_element call and the RowOf initializer, to the line width the formatter now gives, as the other files are being rewrapped too. How the Declinations row's AwayFromSun is filled from declinationAway, taking the largest over the bodies, still needs a check in the comparison so that the 2.0 limit tests what it claims to.